The VCI simulator only handles CAN, TP2.0 and a single K-line family. Vehicles on other buses cannot be exercised against it: OBD-II over ISO 9141 with a 5-baud wake-up, KW1281 and KWP on TP1.6, J1850, J1939, J1708/J1587 and SCI. The simulator should route these protocols and give plausible ECU answers, so diagnostic software can be tested on them as well.

Today SimEcu::Handle knows only UDS, KWP, table-only and raw-echo behaviours, and anything else gets a 7F "service not supported". On the device side, FamilyOf folds every non-CAN, non-TP2.0 protocol into one kKLine family. So a 5-baud ISO 9141 link, a J1939 bus or an SCI link is treated as KWP on a K-line. That is the root of the gap. I am adding one private handler per new family to SimEcu (Obd, Kw1281, J1939, J1587, Sci), implemented in a separate services file, rather than stretching Kwp. The protocols share too little for one handler to cover them.

The J1939 and J1587 handlers return a quiet flag. A broadcast request no node owns must produce no reply at all, not a negative response, and Handle then returns an empty list. FiveBaudAnswer gives the sync byte 0x55 and two key bytes for the 5-baud wake-up that StartStop sends; configured keyBytes win over per-behaviour defaults. J1939Id builds the 29-bit identifier with the extended flag, priority 6, and applies the destination only when PF is below 0xF0. Tests should check that: PDU1 against PDU2 identifiers, silence for unowned requests, and the key bytes after a 5-baud start.